Today the state table window is always tied to a single file. Users want to start a new table or switch the window to another file, and the next launch should reopen the last table they chose. When switching is refused, or the remembered table cannot be opened, the user needs a clear message explaining why.

The messages header holds the fixed Portuguese texts that the model and windows emit, and isSystemMessage matches them exactly against a fixed list. The model is about to learn to let go of its file. mayLeaveFile refuses while a new file is still pending, while loading, or while importing, and reuses existing texts for the last two. changesSaved refuses when the status is still NotSaved. newTable probably refuses when claim() fails, meaning another Aqualis window holds the file. At startup, startTablePath falls back to the default table when the last path is not a readable file. Each of these cases but loading and importing needs its own constant. Each one is said after the file's path, so the texts themselves carry no path. They are upper-case and unaccented, like their neighbours.

I add four constants next to the file-related ones rather than building the strings inline. That way isSystemMessage can list them too, and I extend that list with all four. The texts must not drift, or that exact match breaks. A test should pin down that each refusal carries the path, then ": ", then the exact constant, and that isSystemMessage recognises all four.